OCR reads only the page currently shown, so a multi-page picture file has to be recognized one page at a time and the texts pasted together by hand. Users want a single Home-tab command, announced to screen readers as "Recognize all pages", that reads every page of the file into the text pane, with the page boundaries kept visible. The picture in view must not change while the pages are read.

Today this file wires each ribbon command to a TMainForm slot through kBindings, and the text pane MemoDoc is a plain QPlainTextEdit. The new all-pages slot on TMainForm joins the page texts with a form feed line between pages. A QPlainTextEdit would show those form feeds as stray, unreadable characters. So I build MemoDoc as qm::text::PageBreakEdit instead, which presumably presents the form feed line as a page break. Everything else about MemoDoc stays as it is: object name, accessible name "Text" and the Tahoma font. Code that talks to MemoDoc through PlainTextPane probably still works, as long as PageBreakEdit derives from QPlainTextEdit. That needs a check. Binding the command is one more kBindings entry pointing names::dxBarButtonRecognizeAllPages at dxBarButtonRecognizeAllPagesClick. The ribbon side then has to place it on its own "All Pages" group on the Home tab only.

For the edge cases, a picture with no file or with a single page falls back to the ordinary OCR click. The shown page is read with the user's edits, and the other pages are read from the file. A test should check that Home shows "Quick OCR", "All Pages" and "Language". It should also check that the command has exactly one button, with the full accessible name.